The start-up test lowers the process's descriptor limit to show that a capture which cannot start leaks nothing. It then puts back only the soft limit, by hand. It should save the whole limit it found and restore exactly that, so the rest of the test runs under the original limit and the code reads plainly.

Right now the test reads RLIMIT_NOFILE into a zeroed `limit`, copies its `rlim_cur` into a separate `ample`, lowers `rlim_cur` to `last + 1` and calls `posix_chatter_begin`. Afterwards it writes `ample` back into `limit.rlim_cur` and calls setrlimit again. That works only because the hard limit in the same struct was never touched, and a reader has to check that the struct going back is the same one that came out.

I'll keep the saved value as a whole `rlimit` named `ample`, take a copy to lower, and restore by passing `ample` straight to setrlimit. The restore then hands back the struct getrlimit returned, with no field patched by hand. The check that matters stays the same. Under the lowered limit nothing may be capturing and descriptor `last` must still be closed. Once the limit is restored, a second `posix_chatter_begin` followed by `posix_chatter_keep` and `posix_chatter_end` must still work, which shows the restore really gave back room.